The database connection pool still uses a bare std::mutex, so it sits outside the project's lock checking. Other classes are moving onto the ranked, annotated locks. In the pool, the compiler cannot tell which members the lock protects or which methods must be called without it, and nothing checks lock ordering. The "in use" flag is also mixed into the slot structure, next to fields with different access rules. I want the pool brought under the same lock discipline: guarded state that clang's thread-safety analysis checks, and a lock ranked as a leaf. Pool behaviour must stay the same.

Today TDBAPool guards its state with a plain std::mutex, FLock, and uses a std::condition_variable, FFreed. Each TDBAPoolSlot carries Dialect, Conn, Trans and an InUse flag. Acquire scans for the lowest slot whose InUse is false and sets it. Release clears it and notifies under the lock. The destructor waits up to DestroyWait for every slot to come back, then leaves any still-lent dialect open for the rest of the process. The only description of what FLock protects is a comment, so clang's analysis checks none of it.

The trouble for annotation is that one struct mixes two access rules. InUse is read and written only under FLock. Dialect, Conn and Trans are written under FLock, by DropSlot and the reconnect in ValidateSlot, but the borrower probably reads them freely. That makes a GUARDED_BY on FSlots as a whole wrong. So I'm moving the lent flags out into their own vector, FLent, marked GUARDED_BY(FLock). FSlots stays unannotated, and a comment on TDBAPoolSlot states its real rule: only the borrower, or the pool while the slot isn't lent, changes those fields, and only under the pool's lock, so InterruptAll may read them under that lock. I'm also grouping the members into those fixed after construction and those under FLock, the same layout the rate limiter uses.

FLock becomes a TOVLock at LockLevel::Leaf, because nothing is called while it is held. Since it is no longer a std::mutex, FFreed has to become a std::condition_variable_any so it can wait on a TOVUniqueLock. The destructor's inline "all free" lambda turns into a private AllReturned() marked REQUIRES(FLock). The wait predicate and Acquire's take lambda get REQUIRES(FLock) too, so the analysis accepts their access to FLent. The destructor copies FLent under the lock instead of building its own list from InUse. The static lock around the abandoned-dialect list also becomes a leaf TOVLock. The public methods that take FLock themselves get EXCLUDES(FLock), and so does DropSlot. The constructor now fills FLent with false for ASize entries, and every former InUse access turns into FLent.

Some edge cases need care. Release must still flip the flag and notify while holding the lock, so a waiting destructor cannot free FFreed under it. ValidateSlot calls Connect outside the lock and only swaps the slot's fields under it, which keeps the leaf rank honest. I still need to check SlotDialect. It gets no annotation, and I should confirm it really reads without the lock.

For verification, a clang build with thread-safety warnings should come out clean for the pool. The existing pool tests should pin down the behaviour that must not change: Acquire lends the lowest free slot, Release ignores out-of-range indexes and frees the slot, InUseCount tracks lending, and destruction with a slot still lent waits about DestroyWait and logs it as left open. A concurrent test of InterruptAll against acquire and release would also exercise the new locking under a sanitizer.